Every commit of a package rewrites the whole library file, even when only one small value changed. On large libraries this costs a full copy and sync for each small save, and update runs commit more than once. Small changes should be saved in place, so that a crash during the save still leaves either the old state or the new one. The file format version goes up to allow this. Existing version 1 files must still open, and they become the new version when they are next saved. The package tests need to describe the new layout.

Today a package file is a 40-byte header followed at once by the group and property tables. The header holds the version at byte 8, the file size at 16, the table counts at 24 and 28, and a CRC-32C at 32. That CRC covers the whole file except its own four bytes. Any change to a single value changes the CRC, so the only way to save is to write a new file and replace the old one. Because the checksum covers everything, no piece of the file can be rewritten where it stands.

In version 2 I put two fixed slots of 64 bytes after the header, at bytes 40 to 103 and 104 to 167, and the tables start at 168. Each slot records a sequence number, a count of patches, its own checksum at slot offset 12, and patches from offset 16 on. The file checksum now leaves out the slots as well as its own field. So the covered bytes are 0 to 31, 36 to 39, and everything from 168 on. A small edit then means writing the slot that is not in force, with a higher sequence. The tables and the file checksum stay as they are. A torn slot write fails that slot's checksum and the other slot still holds. I choose two alternating slots with their own checksums, not a log appended to the end of the file. An append would change the file size and the covered bytes, so the main checksum would have to be rewritten in place too, and that loses the property that a crash leaves one whole state.

In the tests, the little-endian image test should spell out the new bytes. The version byte is 2 and the tables begin at 168. Slot 0 is in force with sequence 1, no patches and a slot checksum at bytes 52 to 55. Its remaining 48 bytes are zero, and slot 1 is all zeros. The test checks both CRC values against the figures that docs/package-format.md gives, so that page needs its example updated too. The damaged-file test computes the table offsets from the new start. Its Reseal helper must skip the slots, because a checksum computed over them no longer matches what the reader checks.

The damage cases change as well. The old "tables cut" at 60 bytes now falls inside the slots, so I keep it as a "slots cut" case and add a cut at 180, which falls inside the tables. The "newer version" case now writes 3, because 2 is current. I also add a case that flips one bit inside slot 0, the only slot in use. That file gets past the file checksum, since the slots are left out of it, and it must still open as corrupt, caught by the slot's own checksum.

Version 1 files have to keep working, so I want a test that writes the 86-byte example from the docs byte for byte. It opens the file, reads the value 0x01020304, changes it to 7 and commits. A version 1 file has no slots, so that commit must write the whole file, and the version byte then reads 2. Reopening must give 7. This pins down both the reader's handling of version 1, where the tables start at 40, and the upgrade on save.

Outside this file, the reader and writer need the split checksum and version-dependent table start. The update-run tests probably need their failure injection to cover in-place slot writes as well as whole-file replacement, because a save may now go either way.